A reply frame whose varint length prefix encodes a value of 2^64 or more is not rejected as too large. A decoder that keeps only 64 bits can wrap such a length to zero and accept a bogus frame. Such frames should fail with the too_large error, and the connection should be dropped, just as for frames over 1 GiB.

The session test already feeds the client bad reply frames and checks the error and the dropped connection. The cases are a length above 1 GiB (too_large), a length that never ends after ten 0xFF bytes (unexpected_end), a wrong version byte, and an immediate close. A ten-byte varint made of nine 0x80 bytes and then 0x02 encodes exactly 2^64. If the length reader shifts groups into a 64-bit value without checking for overflow, the high bit falls off and the length reads as 0. The 1 GiB limit check then sees a tiny frame and lets it through. The length decoder probably needs to stop at the tenth byte, or at any bit that would overflow, and report too_large.

For the test, I add this input next to the existing cases and expect serialization_error(errc::too_large), not unexpected_end, because the length is terminated but out of range. The unterminated case must still give unexpected_end, so the overflow check must not fire before a missing end byte is found.